The speed tuning test's Identify button should open the inertia test on the same drive. When that measurement finishes and the user accepts the "Total inertia" prompt, the measured inertia should come back into the tuning test: Jt is updated, and the load-inertia field shows the load's share relative to Jm, ready for Tune. Without this, the user has to type the value in by hand, and a wrong Jt gives poor tuning.

The speed tuning dialog has a test page where Tune runs against the drive's total inertia Jt. This request says Identify is meant to open the inertia test on the same drive, run the measurement there, and return the result. I still need to confirm how CTestSpeedTuning handles the Identify control today and what, if anything, it does after the inertia dialog closes. The useful behaviour is that, once the inertia dialog reports success and the user answers yes to the "Total inertia" prompt, Jt takes the measured value and the load-inertia edit shows (Jt − Jm)/Jm. That display ratio is what Tune consumes, so it has to be derived from the refreshed parameters, not from values cached when the page opened.

To test this, I deliberately set Jt to three times the simulated motor's true total inertia. A run that doesn't measure and write back can then never pass by accident. Driving the inertia dialog means starting it and advancing simulated time in 20 ms steps, up to 3000 ticks, until the result text appears and equals "Test completed successfully." The prompt is answered IDYES. Back in the tuning dialog, right after the Identify click, Jt must be within 2% of the motor's real inertia. The edit must match the ratio to a relative tolerance floored at 1e-3, because the ratio can be close to zero. Checking that no scripted UI steps are left over proves both dialogs and the message box actually appeared.